Revocation checking can take a CRL as proof that a certificate is not revoked even when that list does not speak for the certificate. Examples are a delta list, a list for another distribution point or another kind of certificate, or one with a critical extension we do not understand. A certificate with no covering list should count as having no CRL. Separately, storing a partitioned list should not replace or be refused because of the issuer's complete list or another of its partitions.

Today the certificate store's lookup hands back the first CRL issued by the issuer from findCrlIssuedBy, or every such CRL from findCrlsIssuedBy, in enumeration order. It does not ask whether that list is complete for the certificate in question. addCrl treats any two lists with the same canonical issuer and the same delta flag as the same list. So a partition under an issuingDistributionPoint can replace the full list, or be refused when the disposition is New. I want the store to decide which CRL to judge a certificate by: only lists that also name the certificate's issuer and pass crlCovers.

Among those, a list valid at the given time wins, and otherwise the latest thisUpdate. If none qualifies, the answer is nullopt. That is never "not revoked". I filter in the store rather than at each caller because callers already ask the store and would each get the filtering wrong. A list that throws CryptError is skipped. In addCrl, the raw issuingDistributionPoint extension bytes, or their absence, become part of the match. I also update the header comment on AddDisposition to say this. Callers of findCrlIssuedBy in verification probably need to move to the new lookup, and that still needs a look. Tests should cover:
- a delta and a foreign-point list being ignored;
- a valid list preferred over a newer but expired one;
- two partitions stored side by side.